The command-line tool's writing commands (create, put, delete) can end with exit status 0 even when the container's last write or commit never reached the disk. When put hits a full disk, the user sees only "write to NAME failed (code)", with no mention of which part file failed or why. The tool should report a refused write as one plain line on stderr that names the container file and the system's reason, and exit 1. A command should succeed only once its container is fully closed and committed.

Today `Run` builds a `TESingleFileSystem` for create, put and delete and returns 0 without closing it explicitly. The final flush and journal close then happen in the destructor, where a failure cannot become an exit status. The container now has a `Close()` on the page-file side that flushes, closes the journal, and raises when that fails. So I call `fs.Close()` before each `return 0`. Nothing in `Run` hands the raised error to `Fail`: it leaves `Run` as an exception. I probably still need to confirm how `Run`'s caller handles an `EFileError` escaping from `Close()`.

In put, `FileWrite` returns a short count, and the only detail is `fs.LastError()`, a code with no path. The huge file records the system's error code and the failing part path. I clear it before each chunk and check it after. On a short write with a recorded code, I fail with `EFileError(path, code).what()`, the same wording that `SetSize` now produces. A short write with no recorded code keeps the old message. Clearing per chunk matters: otherwise a stale error from an earlier operation could be blamed. The failure stops before `FileClose`, so nothing of that file is committed.

Tests: run put against a nearly full filesystem and expect exit 1 with the container path and reason on stderr. Make the final commit fail on create or delete and expect exit 1, not 0. A normal put should still exit 0 and leave the file readable.